When a file whose name is not valid UTF-8 (for example Latin-1) is named on the command line, it silently disappears from the run. Users get no job and no explanation. It should instead show up as a failed job that says the name is not UTF-8.

Today expandInputs calls lstat on each cleaned absolute path and skips the path whenever lstat fails. That is right for paths that really do not exist. It is wrong for a name that Qt has already decoded with replacement characters. Encoding that name back with QFile::encodeName no longer gives the original bytes, so lstat fails and the file is dropped without a word. I keep the skip for missing paths. When lstat fails, I first ask FileChecks::refusal whether the cleaned path is one it refuses, presumably because of the lost bytes. If it is, I still add the path to the list. processFile probably already returns RenameJob::failed with that refusal, which still needs a check, so the user gets a job with the reason attached.

I do not change how directories and other entries are handled when lstat succeeds. A test should pass the decoded Latin-1 name as a direct input. It should then expect exactly one job, named after the original file, whose failureReason reads "Dateiname nicht in UTF-8:" followed by the name with replacement characters. A folder containing the same file should report the same reason.